The sondump tool accepts `bytes --start` and `--page` values of any positive size, but the form treats positions and pages as signed 32-bit numbers. Values such as a page of 2147483648, or a start too large even for 64 bits, should be rejected as usage errors: status 2, nothing on stdout and a message on stderr. The same applies to an oversized pattern number. The largest page the form allows, 2147483647, must still draw correctly. It should give a correct start caption, no cells and a disabled "next" control, and must not wrap around.

Right now `--start` and `--page` are checked only with `CLI::PositiveNumber`. Any positive value gets through to the request, however far past what the form can hold. The form works in signed 32-bit positions and pages, so anything above the int32 maximum has no meaning there. Those values should fail during parsing, like the other bad usages already listed in `UsageErrorsGiveStatus2`, and not reach the drawing code.

I'll replace the check with a `CLI::Range` from 1 to `std::numeric_limits<std::int32_t>::max()`. I'll build it from `std::int64_t` bounds so the limit itself can be written exactly, and I'll keep a short comment saying why it is 32-bit. Another option is to clamp or reject inside the byte-map code. A range check on the option is better: it keeps the error a usage error with status 2 and stderr text, and it uses the same mechanism as the existing positivity check. `--start 99999999999999999999` does not fit even in 64 bits. I expect CLI11's conversion to reject it, and the test will confirm that. An oversized pattern number, such as 99999999999, should fail the same way. How the pattern argument is validated still needs a look, so that it also gives status 2 and does not wrap or fail somewhere else.

The page at the upper bound is the edge case that matters. Its first byte is (2147483647 − 1) × 1024 + 1 = 2199023253505, which does not fit in 32 bits. The caption arithmetic therefore has to be done in a wider type, or it will print a wrapped number. That page is far past the end of any file, so it should have no cells and "next" should be disabled. A JSON test pins exactly these three facts: `start_caption` equal to "Start Position:  2199023253505", an empty `cells` array and `next_enabled` false.

On the test side, I'll add the three rejected cases to the usage list. Two tests split stdout into lines with the same three lines of code, so I'll move that into a small `linesOf` helper before adding more. The new test needs the JSON form and not the text form, so it parses `run.out` with nlohmann::json.